Recovery misjudges several kinds of damaged entry. A stored entry whose header is zeroed, with sizes and CRC-32 of 0, is taken as empty even when data follows it. A damaged entry can run on past the next entry's header and take in bytes that belong to an entry which checks out. Deflated data whose descriptor carries the right CRC-32 is rejected when the header's CRC-32 is wrong. Stored data whose compressed-size field is wrong is not recovered from the uncompressed size. One entry's search can use up the whole archive's budget. The central directory does not count as a place where data may end. Each entry should get the verdict and extent it deserves.

Today CheckEntry runs CheckAsPlaced, possibly moves the header, and returns. All searching draws on the single evidence.budget through a local TakeBudget. IsBoundary knows only local headers, descriptors and the end of file. JudgeDeflated verifies a complete stream only when the header's CRC-32 matches. CheckStored trusts compressedSize, and if that fails it calls FindStoredEnd with the header CRC. A CRC-32 of 0 is passed through like any other value, so a zeroed header reads as an entry that is empty and correct.

For deflated data, I let a signed descriptor right after the stream, whose CRC-32 matches, verify the entry even when the header's CRC disagrees. The stream is complete and the descriptor was written for it. For stored data, a header that claims to be empty is accepted only when its data ends where it begins. That means an all-zero descriptor of one of the four lengths followed by a boundary, or, without flag bit 3, a boundary right at dataOffset. With bit 3 set, the data may itself start with a header, as when an archive is stored inside this one, so the end search runs first. The empty verdict is the fallback only if nothing stops the search. A header CRC of 0 is also kept out of FindStoredEnd, since it confirms nothing. When an end is found whose CRC is not confirmed, the entry is damaged with a CrcMismatch reason instead of being marked verified. That depends on what FindStoredEnd reports, which I still need to check.

When the two sizes differ, the uncompressed size may be the correct length for stored data. I read that many bytes, charging the budget first, and accept them if their CRC matches the header. The old CRC-mismatch-at-boundary branch moves up ahead of the end search. If both sizes agree on that end, extentEnd is set, so whatever lies inside it, such as an embedded archive, stays with this entry. The ProvenMethod deflate trial now goes through StreamDeflated with sourceEnd bounded to the compressed size plus kExpansionMargin, and that reach is charged before the trial runs.

Budgets are the second theme. A shared budget lets one hopeless entry starve every entry after it. I wrap each check in its own SearchBudget, sized by EntryBudgetFor from the declared size and the bytes after the data. TakeBudget and IsBoundary move to shared code so that the stored-end and deflate-start searches also charge the entry budget. Directory signatures (central headers, end records, the zip64 locator) join the boundary list, because data can end right before the central directory.

After the check, a damaged entry without a confirmed extent is cut at the first later header whose entry verifies on its own budget, using FirstVerifiedNeighbour. Its output is rewritten up to that point: stored data by length, deflated data with sourceEnd bounded. A stop during that rewrite marks the entry stopped. The neighbour checks pass an empty EntryOutput so that they write nothing.

Tests should pin down these cases. A zeroed stored header followed by real data and then a header is damaged, not empty. A true empty entry, with or without a descriptor, verifies. A stored entry with a wrong compressed size but a right uncompressed size verifies. A deflated entry with a bad header CRC but a good signed descriptor verifies. A damaged entry that runs into a good entry is cut at its header, and that entry still verifies. Stored data ending right before the central directory is found. A large garbage entry does not exhaust the budget for the entries after it.